When the questionnaire window has plenty of room, each criterion row stays at its designed size and leaves empty space. The window should be able to enlarge a row in proportion, with its poles, text and option marks. It should never shrink below the design and should return exactly to it.

Today CriterionRow lays out its two pole labels and five radio options at fixed positions computed from twips, with fixed point fonts. Nothing lets the row grow. I want a single scale factor the window can set, clamped so it never goes below 1.0. Applying it multiplies each pole's and option's rectangle and font point size, and the row's own font point size. I record the designed geometry and font of the poles and options, plus the row's own font, right after construction. Every rescale then starts from those originals rather than compounding on the current values, so growing and shrinking back lands exactly on the designed layout. A repeated call with the same scale does nothing. The row does not resize or move itself; the window places it.

The option circles are painted by QRadioButton's style and would not grow with the font. So the options become an OptionButton that takes a mark scale, and that header is needed. Tests should pin down three things: a value below 1 is clamped, child geometry scales with rounding, and returning to 1 restores the exact rects and fonts.